The cycle trace of tavexrun prints its own words in fixed English: the cycle outcome ("end", "draining", "breakpoint", "running") and the note on a frozen unit. The rest of the tool is moving to the user's language, so these words should follow the chosen language too. Without that, a translated trace comes out in mixed languages.

Right now nombreResultado returns English literals for each CICLO_* code, with "running" as the default. trazarUnidades also writes " (frozen N)" straight into the stream whenever u.bloqueo is nonzero. Both the superscalar and VLIW traces call these helpers, and both are now building their per-cycle header through TRADUCIBLE and Tavexconst::rellenar with Spanish source strings. That means these shared pieces need the same handling, or the header ends up half in one language and half in another. I'm adding idioma.h and mensajes.h to get access to those. Each outcome name becomes a TRADUCIBLE entry in the "tavexrun" domain. nombreResultado still returns const char*, so what TRADUCIBLE gives back probably has to convert to that; I should confirm it does. For the frozen note I'd rather have a single " (congelada %1)" template filled in by rellenar than pieces glued together, because a translator may need to move the number around.

The unit-type names passed in from the callers now come from nombreTipoUFFijo, and the row labels ("prefetch", "decoder") stay literal. I'm leaving those as they are. A test should check that, with the default language, a cycle header shows the translated outcome name and that a frozen unit prints its count inside the translated note.